The band plot's right axis always shows efficiency in percent, with that title, a one-decimal label format and a scale derived from the plot. Some callers hold another figure in the points' efficiency values, such as a datasheet's insertion loss. For those, the right axis should be able to carry its own title, scale and decimals so the plot reads correctly.

Today LayOutBandPlot fills layout.efficiency from EfficiencyAxis(plot). DrawBandPlot writes kEfficiencyAxisTitle above the right axis and in the legend, and it formats every right tick with FormatFixed(percent, 1). The width reserved for the right labels is measured the same way. So a caller plotting insertion loss in the efficiency slot gets a wrong title, a percent-shaped scale and fixed decimals. I could add a parallel drawing path for that case, but the curve, ticks and layout are all the same. Only the title, scale and decimals differ.

I'll add an optional RightAxis pointer to LayOutBandPlot, defaulting to nullptr so existing calls stay unchanged. BandPlotLayout will carry rightTitle and rightDecimals, defaulting to "Efficiency (%)" and 1. The decimals have to feed both the label-width measurement and the tick drawing, or the labels could be clipped. The legend entry uses the title too. Tests should check that the default layout still uses the efficiency axis, and that a supplied RightAxis sets the scale, title and decimals.